The JPEG header exposes the large-block mapping counters (MappedLargeBytes, MappedLargeBlocks, LastMappedLargeBlock, TMappedBlock) as ordinary ClassLib::Jpeg API, but they exist only so tests can observe libjpeg's memory. They should be clearly marked as test-only so production code doesn't depend on them.

Right now the header declares TMappedBlock, MappedLargeBytes, MappedLargeBlocks and LastMappedLargeBlock directly in ClassLib::Jpeg, next to Decode and ToSingleScan. Their only purpose is to let tests see the bytes libjpeg has mapped for a progressive picture's coefficients and confirm those blocks go back to the system. Nothing in their names marks them as test hooks. A nested Testing namespace matches the Platform::Testing hooks the project already uses, such as SetFileCallObserver. A comment alone would not stop callers, and moving the declarations to a separate header would spread them out more than a namespace does.

I wrap the declarations in namespace Testing inside ClassLib::Jpeg. The definitions in the implementation file must move into the same namespace, or the linker will not resolve them. Every caller then has to be requalified. That includes the decoding tests using the counters and TMappedBlock, and the cursor and screenshot tests whose TCursorWatch lambdas check MappedLargeBytes. Those existing tests are the check: they must compile and pass unchanged apart from the qualified names.